The record navigation bars give no status-bar feedback. After Add, Save, Cancel or a First/Prior/Next/Last move, the mode pane keeps showing whatever it showed before. Only the orders Save writes "Record Saved!", and it does so directly. Each of these buttons should report what it did once it has done it. Add and Save should leave a short note. Moves and Cancel should return the pane to its normal display.

Today bindRecordBar binds each handler straight to its button through bindReported. The move buttons wrap work.move with the matching RecordMove, and add, save and cancel are bound as they are. None of them touches the status bar. So the pane shows whatever the last writer left there, and only the orders saveClick sets "Record Saved!" by reaching into msStatusBar1->ModePane. I want every bar that goes through bindRecordBar to report the same way. So I wrap each handler in a small local lambda that runs the work and then calls frm.showModeNote. Add gets kAddingNote, Save gets kSavedNote, and the moves and Cancel pass an empty note, which gives the pane back to the data-folder display. Find is left unwrapped.

The note runs only after the work returns. If the work throws, the pane is not claimed. The lambda captures frm by reference, which should be fine because the window outlives its handlers. The orders saveClick should then call showModeNote(kSavedNote) instead of setting the caption itself. A test should check that each button leaves the expected note, and that a move or Cancel after Save restores the folder caption. It should also check that a printed-file caption survives an empty note.